The retentive-range code can only go from an area name such as "VW" or "T" to its type and area codes. Nothing goes the other way. When a stored retentive record is loaded, there is no way to tell which named area it belongs to, or which memory ('V', 'M', 'T' or 'C') it draws on. There is also no way to tell whether its start counts elements or addresses bits, or how many bytes each element takes. Loading, showing and size-checking retentive ranges from saved data needs these answers, all coming from the one table the dialog already uses.

At the moment, `RetentiveArea::fromName` holds a private static table of rows: name, type code, area code and the bit-addressed flag. It walks that table and returns only the two codes and the flag. The table is local to the function, so nothing else can reach it. Any reverse lookup from codes back to a name, or any per-area memory key, would need a second copy of the same eight entries. Two copies would drift apart. So I want the table to live on the struct itself. I'll give `RetentiveArea` a `name` and a `memory` key, and expose the eight areas in dialog list order through a static `all()` returning a `std::array`. Then `fromName` just returns the matching area.

For the reverse direction I'll add `fromCodes(typeCode, areaCode)`. It returns a pointer into the static array, or null when no area matches. A record whose codes name nothing is probably an unused slot, and null says that more honestly than a zeroed struct. I also need two rules that depend only on the type code. `countsElements` is true for 0x1F, 0x1E and 0x20. `bytesPerElement` gives 1 for type codes 1, 2, 0x1E, 0x1F and 0x20, 2 for code 4, 4 for code 6, and 0 for anything else. I take type code 0x20 as a counted element type even though no named area uses it, because a stored record may carry it.

Edge cases: VB, VW and VD share area code 0x84 but differ in type code, so `fromCodes` must match both fields. Codes 0x1F and 0x1E serve as both type and area. `fromName` still returns a default, all-zero area for unknown names, now with an empty name. Tests should check that every entry round-trips through `fromName` and `fromCodes`. They should also check that unmatched codes give null, and pin down the byte sizes and element counting per type code. Callers of the header comment's old three-field struct probably still work, but they need a look.